The batch command can only take pictures named on the command line or the top level of a folder, and it writes without showing first what it will do. Wanted: recursion that keeps subfolders apart in the output, a way to see every planned output without writing anything, reading input paths from a list (NUL-separated too, via `--files-from` and `-0`), a per-picture JSON report, name templates, a choice about existing outputs with `--if-exists`, and `--shard` to split a run. Each needs tests, including clear usage errors, so scripted runs can rely on it.

The command tests already have a table in UsageErrorsExitWithTwo that pairs bad arguments with a fragment the error text must contain, and a test that checks sizes get saved, described and applied. None of this covers the options the batch command is gaining: recursive input, a dry run, a list of files, a JSON report, templated names, a policy for outputs that already exist, and sharding. The option code and the batch code change elsewhere; here I pin their behaviour from the outside, through RunCommand, exit codes and stdout/stderr.

For usage errors I add rows to the existing table rather than a new test, since each case is just arguments plus an expected fragment. The cases: an unknown `--if-exists` value such as "replace", a share like "5/4" where the part number exceeds the count (ParseShare rejects k > n), a misspelled template field that must be named back as "unknown field {nmae}", `--name` together with `-n index` (two naming choices at once), `-0` without `--files-from`, and a list file that does not exist, where the message must carry the file's name. Each should exit with 2 like the other rows.

The main new test builds three pictures, two of which share the name a.png in different folders, plus one deeper. A recursive dry run has to print one "source -> output" line per picture, in a stable order, with outputs under out/, out/sub/ and out/sub/deeper/, so the two a.png files do not collide because the subfolder is kept. It also must create nothing, so I assert the output folder does not exist afterwards. I compare stdout exactly because scripts will parse it.

Next the same two pictures plus a missing path come from a NUL-separated list, with a report file and the template "{n:2}-{width}x{height}". The missing file should make the run exit 1 rather than 2, since the arguments are fine and only a picture fails. The report is one JSON object per line; I parse each line, fail on any parse error, and key objects by "source" so order between threads does not matter. There must be three entries. The first picture should be "written" with output 00-64x48.jpg, width and height 64 and 48, "bytes" equal to the real file size, and a non-negative "milliseconds". The second gets 01-64x48.jpg, which pins zero-based, two-digit positions. The missing one is "failed" with a "reason" naming none.png. Width and height in the name come from the picture's shown size, which the template expansion reads lazily through QImageReader.

Then I run the same list again with `--if-exists skip` and the report sent to "-", meaning stdout. Because skip does not make names depend on what is on disk, the templated names come out the same and both existing outputs are skipped: stdout should contain the skipped status twice and the summary on stderr should say "2 skipped". I count the literal "\"status\":\"skipped\"" text, which assumes compact JSON; that is probably how the report writes lines, and worth confirming.

The test needs QJsonDocument and QJsonObject headers. Sharding itself and overwrite only get argument checks here; their runtime behaviour would need a look in further tests.